When a live aircraft leaves its stand, the simulation sometimes picks the wrong manoeuvre: it pulls out forward when the real aircraft pushed back. This is most visible when feed reports arrive sparsely. By the time the departure is acted on, the latest report may already lie on the taxiway in front of the stand, and judged from there a push-back looks like a pull-out. The choice should follow the direction in which the aircraft actually started to move off the stand. Position jitter while it is still parked must not count as that start, and aircraft spawned directly onto a stand need the same behaviour.

Today, once `leaving` is set, nextPosGround takes the bearing from the stand position to `s.back()`, the newest buffered report. It compares that bearing with `standHeading` and chooses `lf_pullOut` below `kPullOutDeg`, otherwise push-back. lf_standWatch only counts `movesAway` and eventually calls lf_leaveStand. Nothing records where the movement began, so the decision always rests on whatever report happens to be newest.

That report is the wrong reference. A real push-back can be short, and the aircraft then taxis forward. If the feed runs ahead of the engine, the newest report can already sit ahead of the stand's nose, and the bearing points forward. The information I need is the first place the aircraft was seen moving away, so I will keep it on LiveAircraft as a latitude/longitude pair, using NaN to mean "none yet". nextPosGround uses it when present, falls back to `s.back()` when it is absent, and clears it once it has read it, before the decision. I considered simply using the oldest point in the stream, but the stream is cut and consumed as the engine advances, so that point is not reliably the departure's start. Recording the start at the moment lf_standWatch sees the aircraft move away is the dependable way.

The start is noted only once, on the first step that counts as a move away (`d` grows by at least the existing step over `standLastDistance`). Later moves do not overwrite it. The risk is jitter: a parked aircraft's reported position drifts, and one such drift could register as a move and fix a bogus start. To guard against that, I add a check inside the near-stand branch. A report with speed below `kStandMoveMinSpeedKn` that lies within 25 m of the stand shows the aircraft still standing, so it forgets the start, and the next genuine move records a fresh one.

The start must also be cleared whenever a new stand stay begins. That means doing it in try2Park and in lf_arriveAtStand, so a value left over from an earlier stand cannot leak into the next departure.

Spawning directly onto a stand is the other path. spawnLiveAc pops the stream down to one point, and any buffered reports that already showed the departure would be lost. Before that cut, I scan the buffer from index 1 for the first report that is not `stationary` and has speed at least `kStandMoveMinSpeedKn`, and note it as the start. Stationary copies made on intake for small steps are skipped by that condition. If the aircraft later reports standing without speed near the stand, the forget rule still applies. The new function needs a declaration in the internal header, and `<limits>` is needed for the NaN.

Tests should cover several cases. A stand departure where the first move goes backward and the newest report lies ahead should choose push-back. Jitter of less than 25 m followed by a report without speed, then a real pull-out, should choose pull-out. A departure with no recorded start should behave exactly as before. A spawn whose buffer already holds a moving report should use that report as the start. Finally, after arriving at a new stand, no stale start should remain.